When a user pastes a file path into a command that opens a file, the command often fails to find the file even though it exists. This affects reading a table, reading or packaging a Word document, reading a text file, and loading a workbook for comparison. The path usually comes from a file manager or a copy of a path, so it can have blanks around it, surrounding quotes, a file:// address with percent-escapes, or a leading "~". These commands should accept such paths and open the file they name. A real file whose name only looks like one of these forms must still open under its exact name.

Right now each future builder that opens a file reads the `path` argument through `ArgReader`. It passes that string as-is into the job lambda, so `table_io::read_table`, `word_compare::word_read`, `word_compare::word_package`, `text_io::text_read` and `comparison::load_book` see the raw text. A path like `'~/a.xlsx'` or a `file://` address with `%20` therefore names nothing on disk. The user gets a missing-file error for a file they just copied from their file manager.

The platform layer gets a resolver, `platform::resolve_user_path`. It trims blanks and one pair of matching quotes, decodes `file:///`, `file://localhost/` and `file:/` addresses, and expands a leading `~` or `~/`. It leaves alone any path that already names an existing entry exactly as given. I want every file-opening command to go through it in one consistent way, so I add a small `opened_path` helper next to the builders and wrap the path with it in each of those five lambdas. The call sits inside the lambda rather than at argument-reading time, because resolving looks at the disk and that work belongs in the job, not on the calling side. Since the resolved path is what the reader gets, the answer carries the path of the file that was actually read, and the page can show it. Doing it per reader would duplicate the logic and let the commands drift apart. Doing it in `ArgReader`'s `path` kind would also touch output paths, such as for `text_write` and `export_tables`. Those name files that do not exist yet, so I leave them alone.

There are edge cases to watch. Quotes that do not pair stay. A `%` without two hex digits is kept. An address with `%00` is returned unchanged, so no NUL appears. A `file://` address with another host is returned unchanged. `~other/...` is not expanded. Names such as ` lead.txt` or `'q'` that really exist must come through untouched. An empty or all-blank input, or `''`, resolves to empty, and the reader will then report its usual error.

Tests for the resolver live with the platform code and should pin each of those cases, with HOME set to a fixed value and restored afterwards. The `stat_file` `missing` flag is tested there too. In this file, the thing to check is that each file-opening command resolves its path, and that the write and export commands still take their path verbatim.